When the program is installed system-wide, its executable directory is usually read-only and is not where the data files belong. Today the language manager looks for the base file and the translations only beside the executable, and it writes new or edited translations there too. In an installed setup, saving a translation therefore fails and shipped files are not found. The manager should read the shipped language files from the program's data location, read and write the user's own translations in a per-user place, and list both. It should keep working unchanged for a portable copy. The command-line companion should follow the same rules.

Today ProgramDirectory falls back to ExecutableDir() when no directory has been set. FilePath builds every path from it, SaveLanguageTable writes through FilePath, and ScanLanguageFiles lists "*.lng" files from that one directory. InitCommandLineLanguages also passes ExecutableDir() explicitly. So everything assumes the executable's folder is both readable data and writable user space. That only holds for a portable copy. The new path helpers separate the two: DataFolder for shipped files and UserLanguageFolder for per-user translations. In portable mode both resolve to ExecutableDir(), so the old behaviour is kept there.

I split the manager's notion of location in two. ProgramDirectory becomes the shipped folder, backed by DataFolder. A new UserDirectory is backed by UserLanguageFolder. When SetProgramLocation gives an explicit directory, both return it, so tests and tools that point at one folder still see a single place. WritePath always targets UserDirectory. FilePath prefers the user's copy of a translation when one exists and otherwise falls back to the shipped one. I limit that preference to the translation extension. The base ".lna" file is shipped content and should not be shadowed by a stray user file. A user who edits a shipped translation then saves it into their own folder, and it takes priority on the next read.

One alternative is to just repoint ProgramDirectory at the user folder. That loses the shipped files. Another is to copy shipped translations into the user folder on first run, which duplicates data and goes stale after upgrades. The overlay approach avoids both.

ScanLanguageFiles lists the shipped titles first, in directory order, then appends user titles not already present. I skip the second scan when the two directories are equal, so a portable setup does not list everything twice. The containment check is case-sensitive, matching the case-sensitive entry filter. Titles that differ only in case stay separate, and that seems acceptable. InitCommandLineLanguages now passes an empty directory so the companion uses the same folder logic. That matters because the per-user folders are shared across the suite. The header comments need updating to describe both locations. The translation dialog code must use WritePath and UserDirectory for its target and its default save folder. Otherwise a new translation would be checked against or offered in the read-only shipped folder.

Tests should pin down four things. First, with an explicit directory, ProgramDirectory and UserDirectory are equal and the scan lists each title once. Second, with separate folders, a user translation shadows a shipped one of the same title in FilePath, while ".lna" still resolves to the shipped folder. Third, SaveLanguageTable writes into the user folder even when only a shipped file exists. Fourth, the scan orders shipped titles before user-only ones.